The list_apps tool's output schema is written by hand next to the tool definition. It duplicates the field names and descriptions of the report the tool actually returns, so the two can drift apart. The advertised schema should come from the same description as the report itself.

Right now ListAppsTool::definition builds its output schema by hand with object, array, typed and dateTime. That covers an app with id, name, bundleID and latestBuildDate, with the first three required. The report then wraps those apps with totalCount, and both apps and totalCount are required. Meanwhile ListAppsReport declares the same fields again for encoding. Nothing ties the two lists together, so renaming or adding a report field leaves the published schema stale. The report's field description is changing so each Field can carry a description and a dateTime format. With that in place, ListAppsReport can produce its own outputSchema, and the tool only needs to pass that along. ListWorkflowsTool gets the same treatment.

The input schema and the tool description stay as they are. I still need to check a few things. Required-ness has to come out right: optional members like latestBuildDate should be omitted from required, and id, name and bundleID should stay in it. latestBuildDate must keep its date-time format. A test should compare the generated schema with the old hand-written shape, covering property names, descriptions, required lists and the date-time format.